The instrument's behaviour is tangled into the VST 2 plugin class. Program names, parameter texts, sample rate handling, resume, the saved state and the editor all live in the same object that owns the effect record, and it tracks which thread is the audio thread. That makes the instrument hard to test without a VST host and hard to reuse behind any other plugin format. I want the instrument to stand on its own, with the VST layer only translating host calls. Hosts must see no difference: same chunks, MIDI intake, editor, sample rate and recording query answers.

Today `aPlug::dispatcher` answers most opcodes by calling its own members. Program and parameter texts go to `setProgramName`, `getParameterDisplay` and the like. `effSetSampleRate` checks that `opt` is finite and greater than zero and then stores it in `hostSampleRate_`. `effMainsChanged` calls `resume()` when `value` is non-zero. `effEditOpen` and `effEditIdle` call `unmarkAudioThread()` before they fall through to `editorLink_->dispatch`. `getChunk` writes the model's state into `chunk_` inside a `UiScope` and hands the host that buffer. All of this sits in one class, which also owns the engines, the mirror and the recent-files list, and its file keeps a thread_local flag that records which thread is the audio thread.

The trouble is that none of this is really about VST. The instrument's state, its locking and the bracket around the model belong to the instrument itself. The effect record, the opcode numbers and `VstEvents` belong to the host format. I am moving the first group into an `Instrument` that `aPlug` owns as `core_`. That leaves the dispatcher as a thin translation layer: each text opcode forwards to `core_`, the sample rate goes to `core_->setSampleRate(opt)`, and chunks go through `saveState` and `restoreState`. `getChunk` keeps its null check and its cast of the size to `int32_t`. It also keeps the rule that the host only reads the buffer, so it is fine to pass back the core's own chunk pointer. `setChunk` hands the raw size over as `int64_t`.

I could have kept thin wrappers such as `aPlug::resume` around the core, but then the VST class would still be the place where the instrument's logic lives. Instead, the one VST-specific side effect of resuming moves into the wrapper. That side effect is asking the host for MIDI with `audioMasterWantMidi`. The wrapper now calls it both on `effMainsChanged` and at construction, so the core never touches host callbacks.

The thread marking goes away. I no longer need `unmarkAudioThread` on the editor opcodes, so the editor opcodes, and `effVendorSpecific` when its index is not the recording query, all route through one `dispatchEditor` helper. That helper has to keep the old behaviour of returning 0 when there is no editor. The recording query stays in the wrapper, because its record layout is a host-facing contract. The core only reports a status: whether a load was attempted, the last result, and the frame count. The wrapper still has to fill in the message text itself and check the record's version.

Several edge cases need care. The finite-and-positive check on the sample rate must now live inside `setSampleRate`, and I need to look at that, because otherwise a NaN or zero rate from a host would reach the model. `restoreState` must tolerate a null pointer or a wrong size, since `setChunk` now returns 1 unconditionally. The constructor sets `effFlagsHasEditor` only if the core actually has an editor link, so a core built without one must leave that flag clear. Other code also has to change along with this. `processEvents` now feeds `core_->queueMidi`, the editor link moves under core, and the header for `aPlug` needs `core_`, `dispatchEditor` and the removed members adjusted.

A test should pin down the host-visible behaviour. A `getChunk` followed by a `setChunk` of the same bytes should leave the state and the reported size unchanged. `getChunk` with a null pointer should return 0. Non-finite, zero or negative sample rates should be ignored. Turning mains on should request MIDI. The recording query should return 0 for a wrong version and otherwise report the attempt, the result, the frame count and the message. Editor opcodes should return 0 when there is no editor.